Once a draw marks the numbers that hit, the mark on a field has to go away as soon as the player changes that field's text. The marks are meant to be shown and spoken until their text changes. Typing already counts as the player's change. Edits made through assistive technology, though, such as a screen reader setting the value or inserting, deleting or replacing text, currently look like the program's own writes. So the mark stays, and those edits cannot be undone. Such edits should count as the player's own, exactly like typing.

The accessibility interface for the line edit currently handles every write from assistive technology with QLineEdit::setText. setText(Value) does it, and so do deleteText, insertText and replaceText, each building a new string and calling setText on it. setText does not emit textEdited and clears the undo history. The window is about to clear a field's hit mark only on textEdited, because setText is reserved for the program's own writes. A screen-reader user who changes a tip would therefore keep a stale "Treffer" mark and lose undo. The fix is to route these writes through QLineEdit's own editing path: select the range with setSelection and then call insert(). That path emits textEdited and records undo steps, just like typing. For the Value case I select all and insert. I could keep setText and emit a signal by hand, but that still breaks undo and duplicates QLineEdit's bookkeeping.

Edge cases: offsets from AT may be out of range, so I clamp start to [0, length] and end to [start, length]. An empty range with empty text is a no-op and should emit nothing. An empty range needs an explicit setCursorPosition so the insertion lands at the offset and not at an old cursor. insert() also applies maxLength and validators, which setText partly bypasses, so I should check that this is acceptable here. deleteText and insertText simply delegate to replaceText. Tests should pin down three things: each AT write emits textEdited and clears the mark, the write can be undone, and out-of-range offsets neither crash nor misplace text.